In write_load_summary, the report lines written after loading the raw file come from layouts named k1 through k8. When you read a call like io.write(kReportUnit, k6, ...), you cannot tell which line of the summary it writes without scrolling up to the layout text. The same numbered-name habit shows up elsewhere in the program's dialogs and error messages. Each layout should be named after what its line reports, so the write calls read on their own. The report output must stay exactly the same, including its existing wording and misspellings.

Right now write_load_summary declares eight static Layout objects, k1 to k8, and writes each one to kReportUnit in order. Together they write the input file name, the series count, the calendar span iyrfirst to iyrlast, the age span agemin to agemax, a two-line statement of the maximum age with three or more growth increments, the measurement count, and the ymin to ymax range. The numbers carry no meaning. Nothing is broken, but every write call has to be checked against its declaration to see what it emits. The two-part sentence built from k5 and k6 is especially easy to misread.

I'll rename each layout after its content. The names are kInputFile, kSeriesCount, kCalendarPeriod, kAges and kMeasurementCount, plus kValueRange for the y range. The split sentence becomes kDepth3AgeLead followed by kDepth3Age, which keeps the two halves visibly paired. I could fold the lines into an array and use write_lines, as the cloud error messages are moving to. I won't do that here, because seven of the eight lines take arguments and write_lines probably only suits argument-free lines. Keeping each call separate also keeps each layout next to its values. The format strings stay byte-for-byte unchanged. That includes "calander", "bological" and the leading slash on the first line. Fixing the spelling would change the report, and this is a naming cleanup only.

The same renaming applies to the other numbered or cryptic layouts. These are kA and kI2 in the main program, k1 and k2 in check_ring_range, kCount1 and kStartBad1 and their siblings in the random age-class dialog, and the major-error messages in CloudBuild. Because every name is a function-local static, no callers outside the function are affected. A test should check that the load summary report is identical before and after, line by line, for a sample raw file. The same goes for the console prompts and error messages touched elsewhere.